The benchmark programs each carry their own private copy of the code that reads this process's memory figures from /proc/self/status. This benchmark has one that only gets the peak, and another benchmark has its own general version. The copies can drift apart and make the reported numbers disagree. The benchmarks should share a single reader of these memory figures, and the output each one prints should stay the same.

Right now this file has a `peakResidentKiB()` that opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters and parses the first number. It returns -1 if the file cannot be opened or the line is missing. Another benchmark has a `statusKiB(const char*)` that does the same for any key and skips `qstrlen(key)` characters. It uses that for both "VmRSS:" and "VmHWM:". That is two implementations of one parse. The general one already covers the peak case, so I am moving it into the shared benchmark helper header as an inline `bench::statusKiB`, next to the clock and median helpers. The header then needs QFile.

In this file I include that header and delete `peakResidentKiB`. The child's printf then calls `bench::statusKiB("VmHWM:")`. Its result has the same `long` type, so the `%ld` format still fits. The other benchmark drops its local copy and uses the `bench::` name. The -1 result on failure stays as it was. "VmHWM:" is six characters, so skipping by key length gives the same offset as the old hard-coded 6. The printed line should not change. A quick check is to run both benchmarks and confirm the memory columns still show positive KiB values on Linux.